When a pointer fetch decodes its body while the body is still arriving, and the decoding finds the data damaged near the start, the fetch keeps going anyway. It waits for the rest of the body, and if the server holds back, that wait lasts until the library's own timeout. The user then waits about 10 seconds to be told something that was known almost at once. A damaged body should end the fetch right away. The report should say the data is invalid and should not be replaced by a network error.

With transforms to undo, CPointerFetch::FetchDecoding starts a second thread running RunDecoding, which reads from a CArrivingFile while the URL fetch writes into it. When the decoding fails, RunDecoding records the failure in the document, but nothing tells the writer to stop. The fetch's progress callback, FollowFetch, only stops on user cancellation, so the transfer continues until the body is complete or the connection times out. When the fetch then fails, FetchDecoding calls m_doc.Fail(fetched), which probably overwrites the decoding error with a network one.

I could cancel through the progress object, but that is the user's cancel, and the document would report a cancellation rather than invalid data. What I want instead is for the reader to be able to say it gave up. So I give CArrivingFile a GiveUp/GivenUp flag, kept under its existing mutex because two threads touch it. RunDecoding sets the flag just before it fails, but not when the failure came from an abandoned body that starts over, since that case is decoded again later. FollowFetch returns 1 when the arrival was given up, the same way it stops on cancel. FetchDecoding then skips its own Fail when GivenUp is set, so the decoding's reason stands. The comments on CUrlDoc::Follow and the file headers need to say this too.

For the test, I take a published body, corrupt one early byte, and serve it with a Content-Length of 100000 that the server never fulfils, keeping the connection open. Open must return in well under the 10 s library timeout; I use a 5 s bound to leave slack. It must produce exactly one event, and that event must contain "The data is invalid." While I am in the test file, Figures' line counter should become uint64_t, because line * 7919 could overflow an int.